The phone book tab's commands look unlike the rest of the program. Their captions ("Записать записную книжку в телефон", "Импортировать контакты из файла vCard", …) differ from the menu wording, the tool tips mostly repeat the captions, and the tab offers no "Записная книжка" menu. The phone commands (export, import, dialling the main number) should be usable only while the phone link is up. Dialling from a contact card should clear the card and the tools window that opened it only when the phone panel exists. Otherwise the card stays open for the next number.

Today TMyNoteBook builds one QAction per command from a plain caption and uses that caption as the tool tip. The only exceptions are a few commands, such as "Изменить", that get a hand-written tip. The captions are "Записать записную книжку в телефон", "Прочитать записную книжку из телефона", "Экспортировать контакты в файл vCard" and "Импортировать контакты из файла vCard". The tab contributes toolbar actions but no menu. The existing test that finds the transfer commands by caption uses those old strings, so it has to follow the new wording: "Импорт записной книжки из файла vCard..." and "Экспорт записной книжки в телефон".

I want each command described once, with three parts. The first is the menu caption. The second is a hint whose part before "|" becomes the tool tip and the status tip, after trimming. The third is an optional short caption for the toolbar. A single action then serves both the new "Записная книжка" menu and the toolbar. This avoids the alternative of separate menu and toolbar actions, which would drift apart in enabled state and text. The tool tips come from the same hint splitting the other tools use, shortHint from the window rules, so the notebook reads like TArchives, which is being moved to the same pattern. The dial hint starts with a space, so trimming matters. Commands without a short caption, the two vCard ones, go only into the menu.

The phone commands must follow LinkStateChanged: disabled while the link is down, enabled when it comes up, disabled again when it drops. "Создать новый контакт" does not depend on the link. The first edge case is a tab built with empty NoteBookServices. There, the phone export and the vCard import stay disabled even after LinkStateChanged(true), because there is nothing to call. A live link must not switch on a command that has no module behind it. So I also make the bare tab in the old test report a live link before checking.

The card dialling rule is separate. A TContactCard dials through context.dial. When context.panelExists reports a phone panel, the call is handed over, so the card and the tools dialog that parented it should close and make way. Without a panel, both stay visible so the user can dial the next number. The card is usually opened with WA_DeleteOnClose, so the test must hold it through a QPointer: after a close it may already be gone. Deleting through the pointer's data() is harmless when it is null.

The new test for the commands pins down several things for each command: its caption finds an action; its tool tip equals the trimmed hint; the action sits in both the single tool menu and ToolbarActions; and its enabled state toggles with the link exactly when it is a phone command. The test also checks the menu title "Записная книжка" and that ToolMenus has exactly one entry. The vCard export action must exist, and the vCard import must be in the menu. The services it supplies are stubs for exportToPhone, importFromPhone and card.dial, so that the phone commands have something behind them.

The card test loops over panel off, then on, with one shared dialled list. The expected count is cumulative: one call after the first pass, two after the second. After each click it checks that the card is alive and visible exactly when there is no panel, and that the tools dialog's visibility matches. The production side of the card behaviour probably still needs its own change in the card code. Those tests define what it must do.